The GTK layer spreads ownership of GLib, Pango, Cairo and WebKit resources across one hand-written deleter struct per library function, such as GFree, GObjectUnref and GErrorFree. Each owned resource should be expressed the same way, naming the release function directly, so ownership reads consistently and adding a new owned type stays cheap.

In on_key_press, gdk_keymap_get_entries_for_keycode hands back two arrays, raw_keys and raw_keyvals, that we must g_free. Today they are wrapped in std::unique_ptr<GdkKeymapKey, GFree> and std::unique_ptr<guint, GFree>. GFree is one of several small deleter structs in the gtk header, and I am replacing them all with aliases of the single handle template from base, which takes the pointer type and the release function itself. Once GFree no longer exists, this call site will not compile. So I switch it to handle<GdkKeymapKey*, g_free> and handle<guint*, g_free>.

The loop still indexes through keys.get()[i] and keyvals.get()[i], and it filters on level == 0. That only works if handle exposes get() returning the raw pointer, so I need to confirm that in base/handle.hpp. I also need to check how handle behaves on a null pointer. The old GFree called g_free unconditionally, and g_free tolerates null. For g_object_unref and g_error_free, though, the old deleters guarded against null, so handle has to skip null itself.

Behaviour here should stay the same: both arrays are freed on scope exit. A test should check that the layout-group and keyval pairs collected for a keycode are unchanged.